The factors window's warning about factors with no number of propositions picks its language through an if/else chain on gIdioma. It holds three copies of the sentence inline, and Portuguese is the fallback. Each caption set of the window lives elsewhere as a separate function per language. The wording is scattered and hard to keep in step across the three languages. The warning should come from a single place that holds its Portuguese, English and Spanish text together, as the captions now do. A test should show that the label speaks whatever language the data file stores.

Today frmMeta's lambda collects the missing factor numbers, joins them with ", " and then branches on program_.gIdioma. English and Spanish each get their own sentence, and everything else gets the Portuguese one. The captions are loaded through applyStoredLanguage with a CaptionSets pair, MetaCaptionsEN and MetaCaptionsES. The header is moving to CaptionTable, a span of core::Translated rows looked up by language. So the caption call becomes applyStoredLanguage(program_, *this, kMetaCaptions). The warning sentence can follow the same pattern.

I'll put one core::Translated row in an anonymous-namespace table holding the Portuguese, English and Spanish text, keyed "lblSemPressupostos" after the label. The lambda then becomes QString::fromUtf8(core::TextIn(kTexts[0], program_.gIdioma)).arg(...). The %1 placeholder stays in all three strings, so arg behaves as before. Keeping the row beside the form, rather than in the shared caption tables, fits because it is not a control caption that applyLanguage should set blindly. It has a runtime argument. The label is hidden whenever the text is empty, and that stays, because an empty missing list still leaves mark empty. One point needs a look: the old chain treated any unexpected gIdioma as Portuguese. I should confirm that TextIn does the same for such a value, or that gIdioma is now a core::Language that cannot hold one.

The test should not copy the sentences. So I'll expose the table as kMetaTexts, a span of const core::Translated. The test then loops over English, Spanish and Portuguese. For each one it stores the language in Parametro, blanks Prop for factor 2, loads the form and compares the label with TextIn(kMetaTexts[0], language) filled with "2". The existing idioma comparison needs an int cast now that gIdioma is typed.